The install self-test trusts the process list alone when it judges the supervisor and worker services. As a result, a supervisor that was killed and left its pid file behind can still look healthy: the worker's own command line carries "--supervisor 127.0.0.1". The self-test also never notices when the init script and the process list disagree. Both must agree before a service passes, and the failure detail must say which side disagreed.

Separately, the address where this machine's worker answers pings should follow the report and listen addresses in vx.conf. When neither gives a usable address, it should fall back to localhost. The table tests need to pin all of this down.

Today the table-driven self-test fakes a machine through MachineScript. That struct holds the installed packages, the `running` command lines the fake `ps -ef` prints, and the start links. The only commands the fake runner answers are dpkg-query and `ps -ef`. The read-only assertion at the end of each scenario accepts exactly those two. Nothing in the fixture lets an init script speak, so the tests cannot express a service manager that contradicts the process list.

The real gap is in how running is decided. If the supervisor is removed from the process list, the worker line "/opt/vexa/bin/vexa-sample-worker --supervisor 127.0.0.1" still contains the word. A matcher that looks at arguments would call the supervisor running. The service-side tests are being tightened so that only the program, or the script an interpreter runs, names a service. The self-test also starts asking the init script's status action and uses LSB's exit codes: 0 runs, 1 stale pid file, 3 not running. A service passes only when both a process runs and the script, where there is one, agrees.

In the fixture I give MachineScript an `initStatus` map from service name to the exit status of its status action. Both supervisor and worker default to 0, so every existing healthy scenario stays consistent: the process runs and the script says so. The fake runner answers an argument list equal to the init directory path plus the service name, followed by "status", with that exit code and empty output. Matching on the exact argument list, not a shell string, mirrors how the service code asks. It also keeps an unexpected form of the question unanswered, so it falls through to nullopt. Whether the fake filesystem holds init scripts at all, so that the question is even asked, still needs a look against how the fixture lays out the init directory. The start links suggest it probably does.

I add three scenarios. In the first, the supervisor is dropped from the process list and its status is set to 1. That must fail with "supervisor is not running" while the worker service still passes, and it pins the argument-matching fix end to end. In the second, the supervisor is dropped and the status is left at 0. That must fail with "supervisor is not running, though its init script says it runs", because a script claim alone is not believed. In the third, the process stays and the status is 3. That must fail with "a supervisor process runs, but its init script says it is not running", while the supervisor ping still passes: the process is alive and answering, and only the manager disagrees.

The read-only assertion has to widen. A command is allowed when it starts with the init directory and ends with " status". That keeps the guarantee that the self-test only asks questions, since start, stop or restart actions would still trip it.

Finally, the worker address becomes a pure function over the vx.conf map, so I test it directly rather than through a scenario. These cases matter:
- With neither key set, the result is localhost.
- A listen address alone is used as is.
- A report address wins over a listen address.
- The wildcard listen addresses 0.0.0.0 and :: fall back to localhost, because "every address" is not somewhere to ping.
- A report address with surrounding spaces comes back trimmed.

I include a vx_supervisor entry in every map so that unrelated keys do not change the answer.